On the employee charging screen the figures disagree. The Net shown, the amount the stock card takes, the discount line sent to billing, and the printed slip total do not match at every site and pricing rule. This happens with type A/B discounts, the percentage box, NORVAX unit-cost pricing, QVH mark-up groups, and the employee rate with VAT. The save and the slip also take whatever is in the account box, even if it was edited after the account was looked up. One figure should hold everywhere, and the account charged should be the one actually loaded, so patients are billed exactly what the screen shows.

Today `IsValidated`, `IsSaved` and `PrintSave` all read the account with `Trim(txtAcctNum->text())`. That box stays editable, so someone can look up one account, type over the box, and save. The credit-limit check, the `a[31]` field on every posting line, and the slip header then all take the typed text, not the account whose details the screen loaded. The form now keeps the looked-up account in `loadedAccount_`, and the box is tied back to it through the header setup. So these three places should read that value. The "Invalid Account Number." check should ask whether an account is loaded, not whether the box has text.

The money side has two problems. First, the discount that validation checks and that `IsSaved` sends to billing comes from `lblDiscount`. That label was last set by whatever computed it. Under the old `refreshTotals` and `percentageLeft` that meant the percentage box times the gross, which has nothing to do with what the lines charge. Second, `postedGross` returns `colGross`, except at QVH under mark-up-group pricing, where it returns amount plus `colDiscount`. `colGross` is not always amount plus discount. Under the employee rate with VAT the amount carries the VAT, and NORVAX unit-cost pricing charges the unit cost and leaves the rest of the gross as discount. So the stock card less the billed discount drifts away from the Net.

My fix is to derive everything from the lines through `lineDiscount(row)`. The stock card takes `colAmount` plus the line's discount, rounded to cents. The QVH special case goes away because it becomes the general rule. The billing discount in `IsSaved` becomes the sum of `lineDiscount` over the rows actually in `save.lines`, rounded to two places. That way a row skipped from the save cannot leave its discount billed. For the check that refuses a discount with no revenue code, I'll add a `billedDiscount()` that sums the same thing over rows `chargeGrid_->canSaveRow` accepts. The alternative of repairing `lblDiscount` and going on reading it would keep the save dependent on when the label was last refreshed, which is the fragility I'm removing.

The credit-limit check still compares against `labelAmount(lblNet)`. I'll call `showTotals()` just before it so the Net reflects the lines as the save will post them. Reading a label there is acceptable only if it is freshly computed from the same source.

One edge case needs care. In `IsSaved`, the non-BELQ/QVH test `!(amount > 0)` now sees amount plus discount. A line whose amount is fully discounted still counts as having a charge, which is probably right, since the stock card does take that value. I'll also keep rounding per line and on the total, so the sum of rounded line discounts matches what `TotalCharges` shows.

A test should run one case per site and pricing rule: no discount, type A, type B stacked, the percentage box, NORVAX unit cost, QVH mark-up group, and employee rate with VAT. For each, it should assert that the Net shown, the stock card total, the discount line and the slip total satisfy Net = stock card − discount = slip. The existing ordered-checks test should pick the account through a real look-up rather than by setting the box text. Another test should edit the box after a look-up and confirm the credit check, the posting and the slip header all use the loaded account.